An MP3 whose bytes just before its ID3v1 tag are "APE", with the tag's title starting "EX", reads as "APETAGEX" across the boundary. TagLib then sees no tags at all. Such a file must be covered so that our own tag reading is pinned down against TagLib's.

Tag reading is moving off TagLib for common MP3s. One with an ID3v2.3 or 2.4 tag of at most 1 MiB at its start and at most an ID3v1 tag at its end gets read by our own code unless our reading could differ from TagLib's, and a file with an APE tag still goes to TagLib. That split depends on spotting an APE footer the way TagLib does. A nasty edge case is a plain ID3v1 tag whose "TAG" marker, together with the "APE" before it and the "EX" that opens its title, spells "APETAGEX" where an APE footer's ending would sit. According to this test, TagLib is misled by that and returns nothing.

In the table of format cases I add one built from MpegFrames() followed by "APE" and an ID3v1 tag copied from the existing one, with the title "EX of APETAGEX". Its two expectations differ: none for the first and the v1Only values with that title for the second. I need to check what each expectation column means so the comment describes the split correctly. The lone-frame-header case gives v1Only in both columns, so this is the case that shows the two readings parting.